The UI test classes each repeat the same setup code. One part loads the sample guild's virus and hero tables into fresh planning tables. The other builds a main window and shows it active. I want each of these written once and shared, so the test setups stay short and cannot drift apart.

In this test class, init() builds a PlanningTables by hand and calls LoadVirusTable and LoadHeroTable on QUORVEL_SAMPLE_GUILD, converting the folder with QString::fromUtf8 each time. makeWindow() constructs a CQuorvelDlg on *m_tables and m_choices and then calls ShowActive. The same few lines appear in several other test classes, including the main-menu tests and one makeWindow that first sets m_lastVirus. Any change to how the application loads tables or shows a window would have to be copied by hand into every one of them.

I'll put two inline helpers in the shared main-window test header, next to ExampleTables. TablesIn takes a folder and returns loaded tables. ShownMainWindow builds the dialog and shows it active. The header will need UiTestSupport.h for ShowActive. In each test I keep the local wrappers, such as makeWindow and makeShownWindow, as one-line forwards so the call sites do not change. Choices that are set before construction, like m_lastVirus, stay in the caller. The existing tests should keep passing unchanged, since the behaviour is identical.